The fake engine window in the GUI test harness does not reliably reflect messages posted to it. Reading its recorded messages right after posting can miss some, and clearing it can leave posts that were still queued to turn up later. Tests need both to be dependable.

The new test exposes two problems with EngineWindow. Posting with PostMessageA only puts a message in the window thread's queue. It is recorded once the window procedure handles it. So if Messages(kNextStation) reads the record straight away, it probably sees only the posts that have already been dispatched. Clear has the same gap from the other side: it empties the record, but the queue can still hold kTune posts that then arrive afterwards. I want Messages to drain the window's pending queue before it answers, and Clear to drain and then throw everything away. Drained messages must still go through the usual recording and scripted-answer path. That is better than having tests sleep or wait for idle, because every caller gets the behaviour for free.

The test posts 200 kNextStation messages and requires exactly 200 back with no explicit wait. It then posts 200 kTune messages, calls Clear, and requires Messages() to be empty. I still need to check which thread owns the window. If it is a different thread, the drain has to be a round trip, probably a posted message that reaches the window after the posts already queued ahead of it. It cannot be a PeekMessage loop on the caller's thread.